While a term is being read, the names of its variables exist only in the reader's own state. If the atom collector runs in the middle of a read, it can free such a name and give its number to another atom. The read then stores the wrong name in the term. Names collected during any read in progress, including nested or interrupted ones, must survive until the read has finished with them.

At present read_term keeps each variable's name atom in read_state's names array, and the count in variables, until name_variables puts them into the term. The atom collector does not know about read_state, so it has no reason to mark these atoms. A collection in the middle of a read can free them and reuse their numbers. My fix is to keep a chain of reads in progress, innermost first, linked through a new outer field in read_state. I register a scanner with the collector through register_atom_scanner that walks the chain and marks names[0..variables). Registering through a static initialiser keeps the fix inside the reader, with no need to change the collector itself. I need to confirm that heap_gc.h really provides that hook.

The hard part is keeping the chain correct. Reads can nest, which is why the list is a chain and not a single pointer. A read can also leave by a long jump on an error. So I move the body into read_one_term and wrap it: set variables to 0 before linking, push a handler, unlink in the handler, and rethrow with jump_to_handler. If I missed this, a dangling frame would stay on the list. A test should start a collection during a read that has named variables, then check the names in the term. It should also read a faulty term and check that a later collection does not touch the dead frame.